Text fields handle a carriage return inside HTML markup wrongly. A return in the markup should break the line where it stands without becoming a character of the field's text. Today it turns into a real character, so the `text` property and any bound variable show an extra character that scripts should not see. Also, the return that closes a paragraph takes the format of whatever tags are still open inside the paragraph. It should instead take the format that stays open after the paragraph, plus what the paragraph itself set. Script-assigned text, with its newlines becoming returns, and variable binding must keep working.

Right now `htmlToRuns` turns a newline in markup into '\r' and passes any other character through, so a return in markup lands in the text as '\r'. That looks the same as a real line end. `setText` then replaces every '\n' with '\r', so a marker for "break here, but no character" cannot survive even if the parser produces one. My plan is to have the parser map a markup return to '\n'. Then '\n' in `m_text` means a line break that is not a character of the text, and '\r' stays the real line end. `setText` needs to know where the text came from, so I give it a `markup` parameter that defaults to false. Script callers keep the newline-to-return conversion. `replaceText` and `setHtmlText` pass true so the breaks survive. `atLineStart` also has to treat '\n' as the start of a line, or whitespace handling after such a break goes wrong.

Scripts must not see these breaks. The `text` getter and the value pushed into the bound variable both strip '\n'. `htmlText`, the drawn text and `m_runsText` keep it, so layout still breaks the line. I do not strip the breaks when storing them, because drawing needs them. The run lengths from the parser count '\n' as well, so run offsets stay consistent with `m_text`.

For paragraph ends, I currently append the '\r' with `current()` before the closing tag pops anything. That means any unclosed inner tags leak their format into the line end. Instead I save the paragraph's own `sets`, do the close, and then append the return in `current()` merged with those sets. To allow a format that is not `current()`, I split `append` into `appendIn`, which takes the format as an argument. A test should check that text assigned by a script still reaches the bound variable and reads back unchanged. It should also check that a markup return does not show up in `text`.